When the settings file's first line and its line end are overwritten with NUL bytes, the version line runs into the next line and the remaining lines are read shifted. The program then uses an images folder that differs from the one it holds and later saves. A file saved from that session reads back with a setting that gets corrected again. What the program saves should be exactly the settings it is using, so that reopening the file reports nothing invalid.

Today the ImageDirectory case in Reader::Apply copies the raw text of the line into db_->DatabaseImageDirectory and db_->LastImageDirectory. Only after that does it check the folder, through DirectoryOrRoot, and it uses the checked result only for the DBSetupForm's ImageDirListBox. So when shifted lines put a folder that does not exist into that slot, the list box shows the root while the database keeps the bad path. The save writes the bad path out, and the next open flags "The default 'Images' Directory is Invalid" all over again. What is used and what is held have drifted apart.

The fix is to validate first and then store the validated value in both fields. The check depends on the setup form being there, because that is where the list box is found. So the reassignment of imageDir goes inside that same lookup and is followed by SetListDirectory. I could validate the value every time, even with no form. But the root fallback and its message belong to the form path, and I would rather not change behaviour when no form exists. That case probably needs a look later. The two other fields are then set from the possibly corrected imageDir.

The test fills everything up to and including the first "\r\n" with NULs. It opens the file, switches to a second database and back, so the settings are read again with the form present. It takes ConfigurationText as the settings in use and saves. It then checks that the saved file equals that text, and that reopening gives no "Invalid" or "outside the values" messages and reproduces the same text. A missing picture may still be reported, and the test allows for that.